When a script hands a password over through an inherited file descriptor and that descriptor is closed or open only for writing, the error says too little. A closed one yields only the system's bad-descriptor text. A write-only one passes the check and fails later, or reads nothing. The message should say in plain words that the descriptor is not open, with a hint that a script passes it like N<DATEI, or that it is not open for reading. It should read the same on POSIX and Windows.

Today the POSIX `InputSource::OfDescriptor` calls `fcntl(descriptor, F_GETFD)` and, before `RefuseFolder`, fails only when that call fails, attaching `ErrnoText()`. F_GETFD only tells me whether the descriptor exists, not how it was opened. So a descriptor opened write-only, for example by a script that wrote N>DATEI by mistake, passes the check and only fails once the password is read. I will switch to F_GETFL and compare `flags & O_ACCMODE` with O_WRONLY. O_RDONLY and O_RDWR are still accepted. On EBADF I use the shared wording for a descriptor that is not open. Any other errno keeps `ErrnoText()`, because those causes are rarer and the system's text says more about them.

The two messages go into the shared header as constants. The Windows `OfDescriptor` then uses the not-open text instead of `IoErrorText(6)`. Both keep the prefix name + " nicht lesbar: ". `RefuseFolder` still runs afterwards. Tests should open a descriptor write-only and expect the not-for-reading text, check that a closed number gives the not-open text, and check that read-write still works.